The edition strings (configuration and format file names, product name, version, links, cover images and the DivX flag) are only reachable for the edition a program is built with. Tools that serve both editions, such as a command-line converter working from either edition's profiles or tests covering both catalogues, cannot get the other edition's values without copying them. Both sets should be available from one place, with each edition's build still getting exactly its current values.

Right now Edition() is compiled once per edition and, under KELVO_EDITION_DIVX, builds a function-local static TEditionValues from either the DivX or the video literals. The other edition's strings never exist in that build. A program can't link both edition libraries to get them, because each defines Edition(). Copying the literals into every tool that needs both would let them drift, and the format file names and version strings really do matter. So I'll declare EditionValuesOf(bool divx) beside Edition() in the header and move both literal sets into it, probably in a source built once rather than per edition. Edition() then becomes a one-line forward with true or false chosen by the same #ifdef.

The returned reference has to point at static storage, as it does today. The values must stay byte-for-byte what they are now, including the leading and trailing spaces in " ver 1.30 " and " ver 1.70 ", the cross-links to the other product, and the final flag. A test should check that EditionValuesOf(true) and EditionValuesOf(false) give the DivX and video strings respectively, format file names included. It should also check that Edition() matches EditionValuesOf for its own build.